When the microphone stops during a recording (it is unplugged, or its source fails or simply stops delivering), the whole recording stops with it, because the pictures seem to follow the microphone's timing. Recording should go on with pictures only. The saved file should still play, with its sound ending where the microphone stopped, and the program should be able to tell that the sound was lost. Also, when a recording cannot start, the user gets only a generic message. They should be told why, for example which plugin is missing, or the chain's own error.

Today CRecordingPipeline holds the microphone as a bare GstElement* in sound_. Build links it into the pipeline inline through a leaky queue, audioconvert, audioresample and opusenc into the webmmux, and attaches OnSound as a buffer probe. That probe uses two atomics. firstPicturePts_ drops sound from before the first picture, and soundEndPts_ drops sound after the pictures end. Start only returns a bool, so the recorder can say no more than "cannot start".

The stall comes from the clock. The pipeline picks its clock itself, and a microphone source may provide one; PipeWire's does. When that microphone stops, its clock stops too, and every picture pushed through appsrc and paced by videorate waits on a clock that no longer advances. The leaky queue cannot help, because it only keeps a late picture from holding the microphone up. It does nothing when time itself stands still. So the fix has two parts. The pipeline must always run on the system clock, set explicitly after parsing. And a microphone that has stalled or failed must be detached while the pictures keep going.

I am moving all sound handling into its own class in sound_branch.h and keeping a CSoundBranch by value in place of the element pointer. Leaving the probe and the two atomics in the pipeline and adding drop logic next to them would tangle picture and sound state together. Instead the pipeline forwards to the branch. HasSound asks Present(), WatchSound calls DropIfStalled, and SoundDropped and SoundEnd report whether the branch was dropped and where its sound ends, in nanoseconds. The recorder's watch calls WatchSound periodically while recording. That keeps the dropping on the recorder's thread rather than inside a streaming-thread callback. firstPicturePts_ becomes a plain int64 because the branch is told it directly. I still need to check that every read and write of it now happens on a single thread.

Edge cases. If the microphone is dropped before any picture arrives, the branch has no file time 0 yet. If the user stops recording while the sound is stalled, the end must not wait on sound that will never come. When the stream ends, PushAgain repeats the last picture at the final tick, so the file's picture track reaches the true end. For the start path, I am switching Build to gst_parse_launch_full with a parse context. If the context reports a missing element, its name goes through MissingElementReason into startProblem_, and StartProblem() exposes it. The recorder reads it before resetting the pipeline. The recorder also gains folder and file checks of its own that report the system's reason.

Tests should decode a finished file and check three things. Pictures keep advancing past the moment the microphone was dropped. The decoded sound ends near SoundEnd() and not at the file's end. The last picture shows the last frame handed over, which the decoding helpers can check by mean luma. A start with a missing element should leave a non-empty StartProblem().